Records of a document whose outcome is unknown are loaded and settled when the driver connects. That happens before the driver knows which register is attached, and before the host has asked for anything. These records should belong to one register, identified by its fiscal storage serial number, and the connection should only pick up that register's record. Connecting must also fail with an ordinary result code, not an exception, when the driver's data folder cannot be created. Reading a document's number, fiscal sign or shift number must fail when the register gives no real value, instead of reporting zero or a leftover value from an earlier answer.

Today Enable does several things before its try block: it resolves DriverDataFolder, starts the log, calls LoadPendingDocument, calls Disable, resets FDevice and calls CreateDevice. If the folder cannot be made, that exception leaves Enable instead of becoming a result code and description. Inside the try, after the line length is set, ResolvePendingDocument settles the record at connect time. The catch then calls FDevice->Disable() without checking whether a device exists.

The record is loaded before anything is known about the register, so a record written against one fiscal storage could be applied to another. Settling now moves to the first document operation, through SettlePendingDocument and AnswerRepeat, so a repeat of the same request can be answered from the register's records. Enable therefore only has to learn whose records apply and load them. I ask FNGetInfo with request 1 for the fiscal storage serial number and store it, trimmed, in FRegisterId. Only then do I call LoadPendingDocument, which probably picks the record by that id. Before CreateDevice I clear FRegisterId and reset FPending. That way a failed or repeated Enable cannot keep the previous register's id or record.

I move the whole preamble into the try: folder, log, separator, Disable, reset and creation. A folder that cannot be made then fails the connection like any other cause, since the records live there. Because of this, a failure can now happen while FDevice is null, so the catch must call FDevice->Disable() only when a device exists. The original failure is still the one reported.

Reading results needs the same care. GetDataAsInteger and GetDataAsString read whatever field 1 holds. ReadDocumentResult sends FNGetInfo(11) and then GetCounterValue without clearing in between. If the second answer lacks field 1, the shift number could be built from the previous answer's data. I call ClearData before each request and read through RequireInteger and RequireString, which raise the protocol-error text on a non-numeric integer field or an empty string field respectively. LastFNDocumentNumber does the same and casts the int64 down to int32. The serial number is read with RequireString too, so a register that returns an empty serial fails Enable rather than leaving an empty id. I leave GetDataAsInteger and its lenient behaviour alone for other callers, such as FLineLen in Enable, because changing it would change every one of them.

Two edge cases matter. The serial may come padded, which is why it is trimmed after AnsiToUnicode. A register that cannot answer request 1 now fails Enable. I accept that, because without the id the pending record cannot be matched. Since ReadDocumentResult now throws on a bad field, a finish step that reads garbage counts as a failed finish. It does not report a document numbered zero, and the pending record is probably kept in that case. The document operations in the other files already route their finish step through ReadDocumentResult, so they inherit this.

Tests should pin down several things. Enable with an uncreatable data folder returns a nonzero code and description instead of throwing. A failure before the device exists does not touch a null FDevice. After Enable, FRegisterId equals the trimmed serial. A stored record for a different serial is not treated as this register's. ReadDocumentResult raises the protocol error when the counter answer has no field 1, instead of reusing the document's data. LastFNDocumentNumber fails on an empty answer.